Today the brightness access layer learns the active monitor and its current brightness only by running the management query over WmiMonitorBrightness, even when a typed brightness target (backlight, panel, monitor set) is plugged in directly. It should be able to ask such a target for its active device: the device's name, its level count and its current percent. That way reads follow the same typed path that writes already use, and a panel reports the desktop's brightness where writes go through the desktop.

BacklightProvider today builds a brightness reading only in one form: BrightnessInstance reads the raw value, turns it into a percent with RawToPercent, and wraps it straight into a WbemObject through MonitorBrightnessInstance. Nothing outside the WBEM surface can get at that name, level count and percent without parsing a WbemObject back. I am about to give BrightnessTargets an Active() that returns an optional BrightnessReading. So the backlight needs a plain Read(device) that yields the reading. Both Instances and GetInstance then go through a MonitorBrightnessInstance overload that takes a reading, which keeps the WBEM output the same as before. Active() itself looks up FindActiveBacklight on options_.Root afresh, returns nullopt when nothing is found, and otherwise Remembers the device so a later write finds it, as Instances already does.

I'd rather not read the WbemObject back in the callers, because that round trip is the very thing to avoid. PanelProvider can wrap the backlight's Active(): it records the device it found and puts in the desktop's percent when writes go through the desktop. BrightnessAccess uses it in QueryMonitor and CurrentBrightness. When there is no active device it must read as the query would: kNull, zero levels, a list holding only kNull. Tests should cover the case with no device and check that the percent and levels match what the instance output gives.